When `read` cannot open a port because another program already has it, the command line says only "COM 5 has been occupied" or "<device> has been occupied". The user then has to go and find out who holds the port. The message should also name the holding program and its process id. This should work whether the holder used a lock file or only flock, as terminal programs like picocom do.

Today the in-use failure text gives just the occupied message. It comes from ComOccupiedText for a COM number, or from the device path plus " has been occupied". The serial port code already reads "LCK..<name>" files in the usual lock folders to tell an in-use port apart from a permission problem. But it throws away the pid it finds there, and it cannot name flock holders. I plan to move that lock-file lookup into a shared place that returns the holder. A flock check can then sit beside it, so the permission check and the message both use the same source. The holder's line is appended after a newline only when one is found, so a port with no known holder keeps today's text unchanged. It should work for a COM number as well as for a raw device path such as the simulator's pts.

This end-to-end test should pin down the exact wording. While our own QtSerialPort holds COM5, both "--port COM5" and the device path should print "Held by e2e_tests (process <our pid>)." This shows that one device has one lock whichever name opened it. The second case is `flock -c "...; exec sleep 60"`, which holds the device with flock only. That run should report "Held by flock (process <flockHolder's pid>)". The flock process itself holds the lock, so the pid is the one QProcess reports.